Grammar cards still load and save through the old in-memory XML tag tree. Loading builds a full tree of tag objects, and saving builds one before anything is written out. Other card types and user profiles are moving to a lighter element view for reading and a streaming writer for writing. The grammar card should follow them, so that large units holding many grammar cards load and save without building that tree and every card type shares one read/write path. The XML layout must stay exactly the same: uid, then fieldvalues containing fieldvalue entries, each with an id and a value.

Today TQVL_Card_Grammar::LoadFromXML takes a const TQVL_XMLTag&. It uses a free FindChildren helper that fills an array of tag pointers to find "uid" and "fieldvalues". If "fieldvalues" is missing it throws a TQVL_Error that names the parent tag. For each child of the list it looks up "id" and "value" and builds a TQVL_Card_Grammar_FieldValue. It reads the field values into a local vector and only moves it into fieldValues at the end, so a failure leaves fieldValues as they were. SaveToXML does the reverse: it adds a uid integer, then a fieldvalues child, then a fieldvalue child per entry holding id and value.

The need comes from the base class. TQVL_Card now reads from a TQVL_XMLElement and writes through a TQVL_XMLWriter. Its SaveToXML only wraps a tag in a TQVL_XMLTagWriter and calls the virtual WriteXML. So the grammar card must override LoadFromXML(const TQVL_XMLElement&) and WriteXML(TQVL_XMLWriter&). An override of the old SaveToXML would bypass the streaming path entirely. The Pic card is being converted in the same way, and I mirror it. FindChildren moves onto the element and fills an array of TQVL_XMLElement values, which test false when absent. Value and Name become calls. I iterate list.Children() with a range-for. The literals switch to "_L1" via Qt::Literals::StringLiterals, which also drops the verbose QLatin1String and QStringLiteral spelling for the element names.

On the write side there is no tag object to hand out. I open and close explicitly: Begin("fieldvalues"), then Begin/Integer/Text/End for each fieldvalue, then End. The danger is an unbalanced Begin/End, which would nest later output wrongly, so the final End after the loop matters. Element order and names must match the old output exactly, or files written earlier stop loading.

Edge cases stay as they were. A missing uid is still handed to readUid as an empty element, so readUid has to accept a false element; that needs a look in the base. A fieldvalue lacking id or value keeps the defaults. A missing fieldvalues list still throws, and the message text is unchanged apart from taking element.Name(). An empty list should write an empty fieldvalues element and read back as an empty vector. The header probably needs its declarations updated, with SaveToXML replaced by WriteXML. Any callers that passed a TQVL_XMLTag directly to LoadFromXML also need checking.

A test should round-trip a grammar card with several field values, including an empty value string and id 0, through WriteXML and LoadFromXML. It should compare Uid and every id and value. It should check that the serialized text matches the old layout byte for byte through both the tag writer and the stream writer. It should also confirm that loading without fieldvalues throws and leaves the existing fieldValues untouched.